The market-data test helpers carry their own full broker mock. It repeats every mocked method and default return of the shared scripted broker double, and it exists only because of an old worry about namespace capture in unity builds. Any change to the broker interface now has to be made in two places, and the two doubles can quietly drift apart. The market tests should use the project's shared broker double. They must still see no instrument info by default, unless a test scripts it, so their rendering and key tests behave as they do now.

Right now `market_test::MarketBroker` derives directly from `model::BrokerHandle` and declares its own `MOCK_METHOD`s for the whole interface: order placement, cancel, close, symbol search, instrument info, account switch, the three subscriptions and `broker_name`. Its constructor gives `broker_name` a default of "scripted", makes the subscribe calls succeed, and makes `get_instrument_info` fail with an http error, "no instrument in tests". The comment above it says it stays separate because `scripted_broker.hpp` opens `kelvaro::app::testing`. In a unity batch, that namespace would capture the unqualified `testing::` used by later test files. That reason is the only thing keeping the copy alive.

My plan is to include `scripted_broker.hpp` and make `MarketBroker` a thin subclass of `app::testing::MockBroker`. Written that way inside `kelvaro::app::market_test`, the name resolves to `kelvaro::app::testing`. The constructor keeps only what is specific to the market tests: the failing `get_instrument_info` default, so the popups and ladders render without instrument info. I keep the class rather than using `MockBroker` directly, because that one default is the behaviour these tests depend on.

Several things need checking before this is sound. First, whether the unity-batch capture is still a real problem: the test files compiled after this header have to spell gtest as `::testing::`, or not depend on the unqualified name at all. That still needs a look across the test sources. Second, the base double has to declare the same methods with the same signatures. I expect it to give `broker_name` and the subscribe calls equivalent defaults, but I should verify that rather than assume it. Third, the local `Symbols` alias goes away, so any test that names `MarketBroker::Symbols` must get it from the base or spell the vector type out.

For tests, the existing market key and subscription tests should pass unchanged against the new base. That shows the defaults are equivalent and that expectations on `subscribe_depth` and `subscribe_timeandsale` still bind. The popup goldens built on `market_app()` should still render with no instrument info. A full unity build should also compile without any `testing::` ambiguity.